ListView slows down badly when rows are added or removed one at a time near the top of a long list while the program also asks where rows are or how tall the list is. Finding an item's row number and getting the total height can each cost time in proportion to the list's length after every edit, so such loops grow quadratically. ColumnListView has the same cost for its full list. Both lookups should take constant time. Sorting should also stop losing the keyboard position: the anchor and caret should stay on their rows afterwards.

Today `items` is a plain `std::vector<ListItem*>`. Inserting or erasing shifts every later pointer. `IndexOf(item)` relies on each item's cached `indexInList`, and `IndexesChangedFrom` marks every row from the edit point as stale, so the next lookup renumbers all of them. `ItemsHeight` calls `EnsureTops(items.size())`, which rebuilds every top below the first row that moved. Code that edits near the front and then asks for an index or the height, such as a scroll bar being refreshed, pays for the whole tail each time. `SortItems` also resets `anchor` and `caret` to -1, so a sort drops the keyboard position.

I plan to keep the rows in a gap-buffered list that records each row's slot in the item, through `ListItem::listSlot`. Edits that stay near one spot become cheap, and `IndexOf` can probably answer from the slot without a renumbering pass, which lets me delete `validIndexes` and `IndexesChangedFrom`. For the height I keep a running `rowsHeight` that each adopted row adds to and each removed row subtracts from. This seems better than making `EnsureTops` incremental, because reading the total no longer depends on the tops at all. The tops stay lazy for hit testing and frames, since those only need the rows they touch. ColumnListView's `fullList` gets the same container. That should let `FullListIndexOf` drop its `std::find`, and it lets `SortItems` order the shown rows by `fullList.IndexOf` instead of building an `unordered_map` of ranks.

There are three edge cases. First, `rowsHeight` adds up fractional heights, so I store it as a double and reset it to exactly zero when the list empties, so no rounding drift is left over once the list is empty. Second, a font change measures every row again, so `changeEvent` has to rebuild `rowsHeight` as well as the tops. Third, the gap list probably has no random-access iterators for `std::stable_sort`. Sorting therefore copies the rows into a vector, stable-sorts the copy, and assigns it back. I remember the items under the anchor and caret before the sort and look up their new indexes afterwards. A missing mark comes back as -1 because `ItemAt` and `IndexOf` both return "none" for it.

The tests should change the rows' wanted heights, set a larger font, and check that `ItemFrame(1)` and `ItemsHeight` both reflect the new heights. They should check that `MakeEmpty` brings the height back to 0. Finally, after a Shift-extended selection and a reversing sort, the anchor and caret should still sit on the same items at their new indexes.